The settings file and the command-line configuration have no way to ask for TLS on the FTP connection, and no way to accept a server whose certificate chain does not verify. Users need an FTP.tls setting taking auto, require or off (with a file that lacks it meaning auto), and an FTP.trustedCertificate setting holding a SHA-256 fingerprint. Both should be checked when configured, should refuse bad values without touching the file, and should reach the FTP component when connecting.

ConfigureSettings looks each key up in SettingKeys, which holds 24 entries today. Generic Text settings are stored as they are. FTP.dataMode already has its own branch: it parses the word, refuses unknown values, and writes the normalized name. I add two entries to the table, making it 26, and give each its own branch in the same way. I bind them to tlsEdit and trustedCertificateEdit on the form, so ConnectToServer can pass them to the component's TlsMode and TrustedCertificate.

For FTP.tls I use ParseTlsMode and store TlsModeName of the result, so "Require" is saved as "require". ParseTlsMode reads empty text as Auto, which suits a file that lacks the key. A user who writes "FTP.tls=" is probably making a mistake, though, so I refuse an empty value explicitly. FormCreate also normalizes whatever the file holds and falls back to auto.

For the fingerprint I run NormalFingerprint. An empty value is allowed and clears the setting. Anything that does not normalize is refused with a message that names the form expected. The colon form will not fit the file's 84-character values, so I strip the colons and store "SHA256:" followed by the bare digits. The component accepts bare digits, so nothing is lost.

The test should cover several things. A fresh file shows auto. "Require" and 64 lowercase hex digits are accepted. The refusals are "on", an empty tls value, a short fingerprint and non-hex digits, and each must leave the file byte-for-byte unchanged. The stored fingerprint reads back in upper case, which is probably NormalFingerprint's doing. Finally, both values should arrive on Ftp1 after ConnectToServer.